Asking about an event that repeats by a rule (RRULE) at a date far past its start is slow. This happens, for example, when a daily series that began years ago is shown on today's calendar. The occurrence cache walks the rule one start at a time from the event's beginning, so showing the current days costs thousands of steps. It may also stop short at the walk limit. Recurring events should answer quickly for days long after they began. The answers must stay the same, including questions about earlier dates and rules bounded by a COUNT.

Today TVpOccurrenceCache::TState opens the event's rule once in StartWalk with Rule.Open. WalkPast then calls Rule.Next repeatedly until it knows a start later than the moment asked about, or the walk ends. The walk also ends once Starts reaches kMaxWalkedOccurrences. A daily rule begun long ago therefore forces a pass through every start up to the visible range. It can hit that cap before reaching today at all, so the cost grows with the event's age rather than with what is shown. Walks by repeat code (Code, NextDay) are a separate path, and I leave them alone.

The rule steps object needs a way to jump. I am giving TVpRuleSteps a SkipTo(wall) that repositions the library iterator to the start's time of day on the wanted day. It refuses, returning false, for COUNT rules, because counting needs every earlier start. It also refuses for a time not after the event's start. I am also adding a StepDays() so the cache can judge distances in units of the rule's step.

In the cache, WalkPast first calls SkipAheadFor(moment). The margin is the larger of two days and eight steps. The known point is the last start in Starts, or else the larger of SkippedTo and the event's own start, which I keep in a new StartLocal. If the moment is less than four margins past that point, nothing changes. Otherwise I skip to one margin before the moment. That time gets converted to wall clock through ZoneFromLocal when the event has a zone, and then Starts is cleared and SkippedTo is recorded. The margin keeps a few real starts before the moment, so "at or before" usually still finds its answer within the skipped list.

After a skip, Starts holds only the starts from SkippedTo on, and some questions then need starts it no longer has. OccurrenceAtOrBefore is wrong if the moment is before SkippedTo, or if no known start lies at or before the moment. OccurrenceAfter is wrong if the moment is before SkippedTo, since the answer could fall in the gap. In those cases I call WalkFromBeginning: it clears the skip, sets MaySkip to false and reopens the rule. To reopen with the same arguments I store a closure, OpenRule, that captures the rule text, start, DateOnly and zone. It is used both in StartWalk and on restart, so the two paths cannot drift apart. With MaySkip off, the cache never skips for that event again. This avoids flip-flopping between skipped and full walks, at the cost of the slow path for that event once a backward question has been asked.

An alternative is to keep Starts and splice skipped segments in. I reject that because the gap would make every binary search over Starts ambiguous. Another option is to raise the walk cap, but that only moves the limit. Edge cases to keep in mind: Finished is reset on restart. Extras and exceptions are untouched, but the exception filtering inside the walk probably still applies to skipped starts, which I should confirm. Negative day numbers are handled by SkipTo's sign on the time of day.

Tests should cover these cases:
- A daily rule starting decades back asked about today returns the right occurrence quickly and is not cut off by the cap.
- A later question about an early date, after such a skip, returns the same answer as a fresh cache.
- OccurrenceAfter for a moment just before SkippedTo finds the start in the gap.
- COUNT rules never skip and still count correctly.
- Zoned events around a DST change land on the correct wall-clock start after a skip.
- Date-only rules skip to whole days.